Two separate problems need fixing in how volumes are tracked. First, a volume's identity can be mistaken. The kernel hands freed mount numbers and device numbers out again, so a second btrfs, or another file system on the same loop device or USB disk, can look like the volume that was there before. Second, a volume's read-only state can go stale. An ext4 file system that an error turned read-only does not show it. The identity should tell such mounts apart wherever the kernel allows it, and the reported facts should show read-only as it is right now.

Today MountIdentity holds only the mount id and the device's major and minor. The kernel reuses all three, so a new file system mounted where an old one was can compare equal to it, and so can the same device unmounted and mounted again. Since Linux 6.8, statx with STATX_MNT_ID_UNIQUE returns a mount number that is never given out again. I want a uniqueMountId field on the identity. It is 0 when the kernel cannot supply it or the path cannot be looked at. Then the defaulted operator== keeps working unchanged, and on older systems the behaviour stays as it was. I also need to update the comment to say what does and does not tell mounts apart.

For read-only: resources() currently uses a table that is probably cached from the last listing. An ext4 error reports "emergency_ro" only in the file-system options, and it raises no mount event, while statvfs still says "rw". So resources() has to read the table afresh. It also has to OR the entry's read-only flag with the size check, and the mountinfo parser has to recognise emergency_ro. The interface comment should state that the facts are read now.

Tests should cover these cases:
- An entry carrying emergency_ro parses as read-only.
- Identities that differ only in the unique id compare unequal.